A form now has two separate factors: how much it is zoomed to fit the work area, and the screen's density. The radio group still reports its item, caption and frame bounds through a single combined scale. Those bounds should come out in the toolkit's own pixels, with density removed and no zoom applied. Otherwise layouts and tests measure the wrong sizes whenever a form is zoomed.

Right now TRadioGroup::itemBounds, captionBounds and frameBounds take what Windows measured in device pixels: row rectangles, the caption's text extent and font metrics, and half the font height for the frame's top. They turn these back with owner.toDesign, which divides by the form's one combined scale. That scale is going away. The form will carry a zoom and a dpiScale separately, and its conversions back from the screen will become toUnits, dividing by dpiScale only. So these three functions have to switch to toUnits. Otherwise they stop compiling, or they quietly mix zoom into results that should be density-free.

In captionBounds, CaptionLeft is currently returned as-is while the other three fields are converted. I am going to pass it through toUnits as well, which treats it as a device-pixel offset like the measured values. That probably needs a check against where it is used when drawing. frameBounds still mixes a converted top with bounds().width and height, and that mix deserves a second look under zoom. A test should set a dpi above 96 and a non-unit zoom, then check that the caption height and frame top match the font's drawn pixel height, not a zoomed value.